Under the poor Watterson profile, bursts fade quickly and the enhanced demodulator loses most of them. It measures each symbol's channel as an average over a window of neighbouring carriers and carries that estimate forward. Under fast fading the channel has turned well past the last symbol's estimate by the time the next symbol arrives, so wrong decisions pull the window estimate further off. We need a demodulation that keeps up with such a channel and receives several times as many bursts. Bursts that the existing tries already receive must still be received as before. Tests should show both gains.

Today the demodulator estimates each symbol's channel with `smooth`, a window average across carriers weighted by what it believes was sent. Under a fading of about a hertz, one symbol's channel runs tens of degrees ahead of the previous one. So when a third of the decisions on a symbol are wrong, the window average follows the wrong ones and the error compounds from symbol to symbol. A window also flattens the ripple that an echo puts across the band, so even on clean data it is biased for a two-path channel.

A channel with a few discrete paths is described by a few delays and a gain per path. I fit three path gains to all 256 carriers at delays found once on the metadata symbol. That uses far fewer degrees of freedom than a window per carrier. It keeps roughly 3/256 of the noise, and a symbol's own correct carriers pull the gains in even when many others are wrong. I track the gains from symbol to symbol, extrapolating by `lead` times the last step, and refit each symbol a few rounds against the values its likelihoods expect. Reusing the time smoother would not help: it still averages carriers and can't model the echo.

The new demodulation has to come last in the retry order, after the shifted attempt, so every burst the earlier tries receive is received as before. I add an explicit `attempt()` after `shift` before calling `tracked(lead)`. Once the paths are found, the later decision-directed rounds should fit paths instead of smoothing. Otherwise `every_round` would throw away the better estimate. The preamble path must call `paths.forget()`, so a fresh burst falls back to smoothing until `tracked` finds paths again. I need to check that `found()` reporting fewer than three paths is handled by the fitting code.

Edge cases: tone carriers get zero weight both on the metadata symbol and in the per-symbol fit. The expected point's squared magnitude serves as the weight, so uncertain carriers count less. The iteration count is a trade-off: more rounds cost time on every failing burst. That needs a measured constant for the rounds and a comment recording why.

The tests need to pin two things. First, on synthetic poor-profile channels with every carrier measured and noise 17 dB below, `PathFit` alone should find three paths and land within a tenth of the noise of the true channel. A nine-carrier window should keep more than 0.11 of it, which shows the fit beats the window for a reason other than luck. Second, end to end over 40 faded bursts for each mapping, `tracked(0.8f)` should receive at least twice the bursts the first demodulation does, plus five. That bound is loose enough for simulation spread, but it still reflects the several-fold gain.